The sync state file reader quietly accepts lines that are not valid UTF-8. Any bad bytes become U+FFFD, so a damaged entry can end up standing for another file whose name really contains U+FFFD. A line that is not UTF-8 should make the reader refuse the whole file. The warning should name the file and the line number.

Today `Lines::next` finds the next '\n' in `text_`, copies the bytes from `start_` up to it, and converts them with `string_to_wstring`. Invalid bytes come out as U+FFFD, and the line is used as if it were fine. The writer only writes UTF-8, so such a line means the file is not as written. Treating it as U+FFFD is wrong, because a name that really contains U+FFFD would then match it. The reader already throws `BadFile` for other damage, so this belongs in the same path. That keeps the result the same as for other damage: one Warning, no state.

I'll take the line as a `string_view` without copying and count lines in a new `number_` member. Then I check `valid_utf8` before converting and throw `L"line N is not UTF-8"` if it fails. The count needs to cover the header lines too, so the number matches a line in the file. `valid_utf8` probably has to reject surrogate encodings like ED A0 80, since those decode to no real character; I still need to check that. Tests should cover a truncated sequence on a later line, a surrogate, and a bad header line. Each should check the line number and the file path in the warning. A genuine U+FFFD encoded as EF BF BD must still load with no warning.